The batch command writes a spreadsheet with only the twelve record columns. The risk assessment (credit score, credit level, risk verdict and its reasons, and each page's outcome) never reaches that table, even though the desktop front end now includes it when the settings ask for it. Command-line users need a way to request those extra columns after column 12. The settings' [batch] extraColumns should also turn them on. The default table should stay exactly as it is.

Right now runBatchCommand collects the rows and hands them straight to writeBatchSpreadsheet with only the path and an error pointer. So the CLI always produces the plain twelve-column table. The GUI's BatchFrontEnd::finish now builds a BatchTableOptions from m_settings.extraColumns and m_settings.risk and passes it to writeBatchSpreadsheetToTemp. The CLI should do the same, so that both front ends agree for the same settings.

I'll add an --extra-columns switch and register it with the parser. I'll also mention it in the usage line and in its help text, saying it defaults to the settings' [batch] extraColumns. The switch can only turn the columns on: extraColumns is the settings value OR'd with isSet. There is no way to turn them off from the command line when the settings enable them. That seems acceptable, because the help text calls the settings the default. The risk thresholds come from target.settings.risk, so the verdicts match the GUI's. The interrupted path still returns before writing, so it needs nothing new.

A test should check two things. A plain batch run must leave M1 empty. A run with --extra-columns must exit 0 and fill the cells past column L. Settings parsing for extraColumns and the [risk] keys gets its own error-message rows.